The tool no longer builds for Windows when the toolchain's C++ runtime uses the win32 thread model, because that runtime provides no std::thread. The Windows build needs to compile and move the filter wheel again. It may drop the live progress spinner there, as long as the before and after messages, with the elapsed time, still print. Other platforms should keep the spinner as it is.

Today Session::Move creates a std::atomic<bool> done flag and starts a std::thread that runs ShowProgress while api_.moveTo(position) blocks. When the call returns it sets done, joins the thread, clears the spinner line if progressOnTty_ is set, and prints the result with the elapsed milliseconds from GetTickCount. A win32-thread-model runtime has no std::thread, so both the #include <thread> and the lambda thread fail to compile. I could write a CreateThread-based spinner, but that adds a second threading path to maintain only for cosmetic output. So under _WIN32 I call moveTo directly and keep only the before and after messages. The thread include, the atomic flag and the whole ShowProgress member go behind !defined(_WIN32), which also avoids leaving an unused private function behind.

Edge cases: the elapsed-time measurement and the result line stay outside the guard, so Windows output keeps the elapsed time. The tty clear still runs on Windows. It probably just prints a harmless blank-out line there, but that needs a check. Whatever header provides std::atomic still needs a look to confirm it does not depend on <thread>. A test should build the tool with the win32-thread-model toolchain, confirm that Move reports the moveTo result and elapsed ms, and confirm that non-Windows builds still show the spinner.